When the main window starts up, it reads the document-filter (IFilter) lists on the GUI thread before it starts the search engine. The 64-bit list comes from the helper program, whose answer may take a while, so the window can hang at startup. The lists should be read off the GUI thread and the engine started only once they are in, so every search still runs with the filters. Shutting down while that reading is still going on must not block or leave a thread behind.

Right now `restoreSettings` calls `settings_->updateIFilterMaps(*engine_)`. That runs `listIFilters32` (a registry scan) and `listIFilters64` synchronously on the GUI thread. `listIFilters64` just returns `getIFilters64()`, which asks the helper, and that call is what can stall the window. `engine_->init` follows right after. I want the engine to own a background reading, in the same way it already runs the init and update workers. So I am adding `readIFilterLists`, which starts a `FileSearcherWorker` named "IFILTERS" to fill `readLists32` and `readLists64`. When the thread finishes, the engine's own thread ends the worker, swaps the lists out and emits `ifilterListsRead`. The GUI then calls a new `Settings::setIFilterMaps` and starts the engine from `startEngine`. I am not calling `updateIFilterMaps` from a QThread inside the window, because the engine already knows how to manage and stop its workers.

A few edge cases. A second call while one reading runs should do nothing, so `listsWorker` doubles as the guard. `stop` and the destructor have to end this thread before the others. For that I am adding a `stopLists` flag and passing it into `helper64->getIFilters`, so that a request still waiting for its turn at the helper gives up. A request that was already sent can't be aborted, but it is answered within the helper's own time limit. When `helper64` is absent, the 64-bit list is empty. The members are written only by the worker and read only after it has finished, so they need no lock.

On the main window's side, `restoreSettings` only asks for the lists now. Someone has to connect `ifilterListsRead` to `startEngine` and set `engineStarted_`. The comment says a search requested in the meantime stays filed until the engine starts; whether that actually holds still needs a look. For the test I plan a `HeldListsEngine` whose `listIFilters64` blocks at a gate. It should check that the list is requested on a thread other than the GUI thread, that the window stays responsive while the list is held, and that once the gate opens the held filter ends up in the settings.